When playback stops, the play-head lands up to a pixel past the time the preview actually stopped at. A later zoom seeks the preview to the play-head's time, so the picture jumps. Zooming should keep the stopped frame, wherever the play-head stands in the view.

Today `_showWherePlaybackStopped` hands the render's current time to `_showPlayTime`. I read that as putting the play-head on the next whole pixel, not on the time itself. Zooming then seeks the preview to wherever the play-head stands, which is slightly later, so the frame changes. Instead I want to place the play-head on the exact time through `_keepPlayHeadAt`. That function scrolls the content by whole pixels and gives the pointer the fraction left over. I also update the fullscreen position with the same time, which `_showPlayTime` probably handled before. The early return while a scroll is animating stays.

`_keepPlayHeadAt` must not run while the user holds the timeline. That means not while it is busy, scrolling, or a range handle is being dragged, the same condition `_scrollToTime` respects. So I wrap it in a small guarded helper.

The fraction math also needs fixing. It currently measures from the rounded pointer offset and always clamps to the visible width. The pointer is drawn rounding up, so the fraction should be taken below the ceiling pixel. The clamp should apply only where the content cannot scroll far enough. Otherwise the play-head drifts at the left and right edges over many zooms.

A test should cover nine zooms in and nine out, using buttons, slider keys, Ctrl+wheel and pinch. The play-head should start in the middle, at the left edge, and at the right edge of a narrowed view. It should check that the time is kept within a tiny tolerance and that the preview is sought to it.